When the relay produces several lines for the same runner in one pass, the daemon writes to that runner's socket once per line. A chatty burst turns into many tiny writes and system calls, which is wasteful and can split output into fragments. Output meant for one connection in a single pass should go out together, with one write per connection. Output already queued before an exit request in the same batch must still reach its runners, and the per-runner backlog limit must still close only the offending runner.

Right now takeActions swaps out relay.actions and hands each one to carryOut. For a Write or Oob, carryOut finds the Conn, appends the text or bumps oobPending, then calls flushConn straight away and marks the connection dead if the flush fails or the unsent part (out.size() - outPos) exceeds clientBacklogMax. So N lines for one runner mean N flush attempts. The fix is to split the work into two phases: first queue every action into its Conn, then flush each affected connection once.

I'll fold carryOut into takeActions so the loop can keep a local list of touched ids. A connection goes on the list only when it is idle at the moment of queuing, meaning its out buffer is fully sent and oobPending is zero. That keeps each id on the list once without a set, because after the first append it is no longer idle. It also skips connections that already had a backlog, which I expect get flushed on their own when writable, though I still need to check that. After the loop, every touched Conn gets one flushConn and the same dead check as before, so the backlog limit is still enforced, just once per batch rather than once per line. Looking up with conns[id] should be fine because nothing erases connections during the loop, but that deserves a look.

Exit is the tricky case. shutdownDaemon is [[noreturn]], so anything queued earlier in the same batch would never be written. Before shutting down I flush the touched connections. The fall-through into Refused stays as it is, since it can't actually be reached. Tests should check that several lines to one runner produce a single write containing all of them, that Oob increments are still delivered, that lines queued before an Exit in the same batch arrive, and that going over clientBacklogMax closes only that runner.